Today a runner's task slot is tied to the scope that took it. When the worker start takes the slot (it now waits for one asynchronously), that slot cannot be handed on to the runner. The slot should pass to the runner and still be returned exactly once, however the runner ends.

Right now SlotRelease holds a TaskSlots reference and calls release_task_slot in its destructor. Copying is deleted, and because the copy constructor is declared it cannot be moved either. That suited a guard made and dropped in a single scope. In run_task_steps, though, a slot the worker start already took (task.slot_held) has to be put into a std::optional<SlotRelease> held through emplace and carried from there. A move-only guard is also what I want if the release ever has to cross a callback boundary. So the member becomes a pointer, and the move constructor takes the source's pointer with std::exchange and leaves nullptr behind. The destructor releases only while the pointer is non-null, so a moved-from guard gives nothing back and nothing gets double-released.

I keep move assignment deleted. Assigning over a live guard would have to release its old slot first, and no caller needs that, so the question stays closed. A test should check two things: that moving a guard releases exactly once, and that a superseded runner with slot_held returns its slot.